The electromagnetic induction generator still writes its formatting codes by hand: raw italic codes around the flux-density law and its variable, and a hand-assembled answer line. Its sibling generators are moving to the shared markup and answer-line conventions. This one should match them, with exactly the same rendered output, so later formatting changes happen in one place.

Right now ElectromagneticInduction builds the law string by wrapping "B(t)" in "&+I…&-I" and passes "&+It&-I" as the variable name to PolynomialMarkup. It builds ProbSolution as "&SP=10:" + answer + "&LF". That is the unspaced opening with no trailing period before the line feed. The sibling generators (CoulombLaw, ChargedParticleInField, Transformers and others) are being moved to markup::Italic and AnswerLine, so I'll do the same here. That needs the answer_line and markup headers, and I'll move the numbers include into alphabetical order while I'm there.

The main risk is changing the output by accident. This solution has no period, so the default AnswerLine().Unlabelled(answer).Close() is probably wrong here, since CoulombLaw's ".&LF" form maps onto it. I'll pass "&LF" explicitly, as ChargedParticleInField and Transformers do. I'm not using the Spaced opening, because there is no space after the colon. I should also confirm that markup::Italic produces exactly "&+I…&-I", since PolynomialMarkup embeds the variable text. A test should fix the random seed and check that the law and ProbSolution strings are byte-identical to what the current code produces.